Log calls across the codebase pass bare integers like 3 and 2 as the verbosity level. Nothing at the call site says which number means debug and which means info, so it is easy to pick the wrong one. Call sites should name the level they mean, and output should stay the same.

In BuildList::getBestBuild, the two debug traces call Log(3, true): one on entry and one when a build is not compatible with the given Opsys. Other modules do the same, and LazyAddonProcessor::finish uses Log(2, true) for an info line. The numbers only make sense if you remember the mapping. I'll use the named constants on Log instead: Log::LEVEL_DEBUG where the code has 3 and Log::LEVEL_INFO where it has 2. I need to confirm that these constants exist on Log and hold those exact values, so no message moves to a different verbosity.

I'm not adding a separate debug helper. The existing Log(level, flag) form already works, and swapping the literal keeps each change mechanical and easy to review. The message text, the DEBUG: prefixes and the second argument all stay as they are. The selection logic in getBestBuild is untouched. Its compatibility skip and its preference for a matching osVersion and environment are not affected.

This file is one of many. The same edit goes into Build::setParent, Param, SubParams, ParamPath, KwRadioGroup, ComponentManager, Addon and LazyAddonProcessor, and any remaining numeric calls elsewhere still need a search. Where a line gets too long, it gets rewrapped.

A test should check that these messages appear when logging is at the debug threshold and do not appear below it. The numeric behaviour must be identical.